The board's toolbar and the button bar each pick a scaled asset-set suffix from the display scale. Each does this with its own private copy of the step table type and the same lookup loop. I want one shared lookup that both use, so the two can't drift apart.

In this file, ToolbarSuffix walks ToolbarAssetSteps from the largest step down. It returns the suffix of the first step whose MinScalePercent the scale reaches, and otherwise it falls back to SmallestAssetSuffix, "_10". The bar code does the same thing in BarAssetSuffix, with a struct whose field is named FromPercent and with QString::fromUtf8 instead of fromLatin1. I will move the struct and the loop into one shared AssetSuffix that takes a span of steps, next to LoadResBitmap. The "_10" fallback then lives in one place. Each caller keeps only its own table, because the thresholds really differ: the toolbar uses 125 for "_15" and the bar uses 150. So the helper takes the table as a parameter and does not fix a single set of thresholds.

The shared struct uses FromPercent, so this table's literal initializers stay valid. The local struct has to go, or it will clash with the shared one, and the smallest-suffix constant goes with it because nothing uses it any more. The suffixes are plain ASCII, so choosing Latin-1 or UTF-8 does not matter. A test should check each boundary for both tables: 300, 299, 200, 125 against 124 for the toolbar, and 150 against 149 for the bar. It should also check that a scale below every step gives "_10".